The blitters choose their pixel formats through preprocessor macros such as GORV_RGB32, GORV_ARGB32, GORV_A8 and GORV_RGB565. Each macro expands to several comma-separated template arguments (pixel type, offset type, access type). Some call sites use a second naming scheme, FmtRGB32 and friends, for the same formats. This is hard to read and hides the real template arity. A mismatched expansion gives confusing compiler errors. I want every blit instantiation to name each pixel format with one ordinary type, the same way in every bitmap class, and with no change to blit behaviour.

Right now every Gorv_Blit, Gorv_AlphaBlit and RLE blit instantiation in the ARGB32 bitmap passes formats through macros. The removed GORV_A5_2 define in the RGB565 file shows the pattern: one macro expands to Gorv_PixelA5_2, Gorv_OffsetA5_2 and Gorv_PixelA5_2_Access. So Gorv_Blit<GORV_RGB32, GORV_ARGB32> really takes six template arguments that look like two. AlphaBlitThrough uses a separate set of names, FmtRGB32, FmtARGB32 and FmtA8. Two spellings for one idea is the core of the problem. A reader cannot tell what is being instantiated. Anyone who mixes up the order inside a macro gets template errors that point at expanded text nobody wrote.

The access types already exist and sit last in each macro. The plan is to make each access type the single parameter that describes a format, so the pixel and offset types are probably reached through it. That lets every call site name exactly one type per format: Gorv_PixelRGB32_Access, Gorv_PixelARGB32_Access, Gorv_PixelA8_Access and Gorv_PixelRGB565_Access, plus Gorv_PixelARGB4444_Access in the other bitmaps.

I could instead keep the macros and only tidy their definitions, or turn the Fmt names into aliases of the macro tuples. Both keep the hidden arity and leave two vocabularies in place. Collapsing to one type per format fixes the cause. It also makes Gorv_Blit, Gorv_AlphaBlit, AlphaBlitThrough and the RLE helpers all take the same kind of argument. I will not touch the NEON fast paths or any branch conditions. The swap should be purely mechanical: each macro or Fmt name becomes the access type for the same format.

What else has to change: the templates themselves (Gorv_Blit, Gorv_AlphaBlit, Blit_ARGB32RLE8/16, BlitAlpha_ARGB32RLE8/16, AlphaBlitThrough) must accept a single access type per format and get pixel and offset types from it. That code still needs a careful look, and probably the access structs need typedefs for their pixel and offset types if they lack them. The same conversion must happen in every bitmap class that instantiates these templates, which includes at least the ARGB4444, RGB32 and RGB565 bitmaps. Once nothing uses the macros and Fmt names, their definitions should go, as GORV_A5_2 does, so no leftover use compiles by accident.

There are edge cases in the mapping. The alpha-bitmap instantiation Gorv_AlphaBlit<RGB565, A8, ARGB32> needs three formats, each now one type. The version that takes an ARGB32 alpha bitmap must keep ARGB32 in the middle slot. The bool third argument of AlphaBlitThrough has to stay as it is: true for RGB32 and ARGB32 sources, false for A8. The trailing byte sizes passed to Blit_Cpy (4 here) are separate from the format type and stay the same. Each source-to-destination pairing must keep the same formats it has today.

For tests, I want output to be identical, byte for byte, to the current blits. For each source type handled by Gorv_BitmapARGB32::Blit, BlitAlpha and BlitColor, a test should blit a known pattern with and without colour keys, flags and partial alpha, and compare the result. The RLE8/RLE16 paths and the A8 and ARGB32 alpha-bitmap branches need cases too. The build itself also checks that no macro form is left.